The batch tool that copies rows from source workbooks into a target workbook seems to cope only with legacy .xls files. Users also keep modern .xlsx files and need to mix the two: feed .xlsx sources into an .xls target, and feed .xls and .xlsx sources together into an .xlsx target. Unicode text and numbers such as 2.5 should come through intact. Existing cells in the target, including cells on its other sheets, should be left as they are. Without this, users have to convert files by hand before every batch run.

The end-to-end tests in this fixture create .xls sources with Source(), run the tool through Run() with --source-to-row and --target-to-column, and read cells back with Read(row, column), which can also take a sheet index. All of them probably use .xls on both ends. Before I add an end-to-end case, I need to confirm that the reader and writer paths choose their format from the file, either by extension or by content, and not assume BIFF. I also need to confirm that Read() can open an .xlsx target, since the test changes `target` partway through.

The fixture has no way to create .xlsx files, and I do not want to check in binary fixtures. So the test writes a small openpyxl script and runs it with /usr/bin/python3. It skips when Python is missing or when the script exits non-zero, which covers a missing openpyxl. The script builds two files. The source has Chinese text in column A and the numbers 7 and 2.5 in column B. The target has a header in A1 and a second sheet named notes holding "kept". The source file name is itself non-ASCII, which checks that paths with such characters open correctly. The two workbook paths go into the command in single quotes, but the script path does not.

The test should establish three things. First, an .xlsx source written into the existing .xls target puts "甲" and "2.5" at the expected cells. Second, after switching `target` to the .xlsx file, an .xls source and an .xlsx source appended in order land in rows 2 through 5 under the header. Third, the second sheet still reads "kept" afterwards. That last check matters because rewriting an .xlsx file can easily drop sheets it did not touch. The expected "2.5" depends on how numbers render as text, which should match what Read() already does for .xls files.